Label, Edit, Button and Option each keep their own copy of the code that finds where text goes, and Edit and Button also each repeat the sizing of a single line and the passing on of mouse events when the control ignores the mouse. The label base class should own this shared behaviour once, so the copies cannot drift apart.

Today each of these four source files has its own file-local Shrink helper that insets itemRect_ by textPadding_. CEditUI and CButtonUI each begin HandleEvent the same way: when IsMouseEnabled() is false and the event is a mouse event, they forward it to parent_, or to CLabelUI::HandleEvent when there is no parent, and return. Both MeasureSize methods also return fixedSize_ when its height is positive, and otherwise the fixed width with FontHeight() + 8. I am putting protected members on CLabelUI: TextArea, SingleLineSize, and PassOnWhenMouseDisabled, which returns true when it has forwarded the event. I prefer these to a shared free header function because they read the label's own fields and FontHeight.

The forwarding helper has to call CLabelUI::HandleEvent explicitly, not through the virtual, or it would recurse into the subclass. Every PaintText call site, plus Edit's NativeBoxRect, then calls TextArea, and the four Shrink copies go away. I also plan to simplify the key-down handling in the button so it reads event.key directly, but probably first I need to check that the window manager always fills that field in. A test should pin down that hover enter and leave still reach the button and set and clear kHot.